The import command accepts GIFT and Aiken files only. Question banks exported as XML from e-learning platforms cannot be brought in and get refused as an unknown format. Import should also accept that XML export. A file that is not well-formed XML must be refused whole, so it does not yield a partial set, and it must leave any existing output file exactly as it was.

This test file has a data-driven case, refusesOrFailsLeavingOutput, where each row names a command, an input and an output, and the test expects the command to refuse or fail without touching the output. Today the rows cover devices, oversized input and similar cases. Now import is gaining an XML reader. A malformed XML file is supposed to fail in full, with warnings held back until the file has been read to the end, rather than keeping the questions it managed to read before the fault. That promise needs a test here, next to the other refusal cases.

The fixture I want is a quiz.xml that begins with a sound true/false question and then breaks, with an unclosed question element before the closing quiz tag. Because the good question comes before the fault, this pins the "refused whole" behaviour. A reader that streamed questions into the set as it went would otherwise leave a partial out.kwz. I add a row named import_broken_xml that imports quiz.xml into out.kwz with -1 as the expected size, which matches the other refusal rows. It goes among the other rows so it runs in the same temporary directory setup.